The three-way compare in the SSE2 loop of FindAny is wrapped by hand, with the inner call aligned under an opening parenthesis. This does not match the project's formatter style and will trip the format check. The expression should be laid out the way the formatter would lay it out, with behavior unchanged.

FindAny broadcasts the three target characters into ka, kb and kc. It then walks the text eight char16_t units at a time. For each block it ORs three _mm_cmpeq_epi16 results into hit, takes _mm_movemask_epi8, and returns i plus half the count of trailing zero bits when any lane matches. The logic is correct. The only problem is the layout of the hit expression: it is split across three lines with deep alignment, where the formatter wants a break after the equals sign and the two inner compares on one continuation line.

I will reflow it to the formatter's layout and leave the operand order and nesting exactly as they are, so the same lanes are tested and the same mask comes out. I won't restructure it, for example by splitting hit into named temporaries. That would be a wider edit than a style fix needs. No new test is called for. The existing FindAny tests, covering matches at each of the three characters, matches within the eight-unit blocks, and the scalar tail, should pass unchanged. The format check should come back clean.